The folder-copy tests hold their own private code for walking a folder into a map of relative paths to file contents, with folders and links marked. Other tests need the same snapshot of a tree, and copying this walker into each of them would let the copies drift apart. The walk should live in one shared test helper, and the copy tests should use it with no change in what they check.

Today the test file defines TREE as a map from relative path to file bytes, with "<folder>" and "<link>" as markers. A recursive list_tree opens each directory with opendir and skips "." and "..". It lstats each entry so that links are recorded and not followed, and it reads regular files through tarn_test::read_file. tree_of wraps the walk. None of this is specific to folder copying, and I want another test to be able to compare trees the same way. So I am moving the walker into a shared header under tests/app, exposed as tarn_app_test::folder_tree, with its map type as FOLDER_TREE.

I keep TREE and tree_of as thin local aliases so the existing tests read the same. This leaves their bodies untouched and keeps the change small. The dirent and map includes leave this file. sys/stat.h, unistd.h and cerrno stay, since the remaining tests probably still use them. The shared helper has to behave exactly as before: relative keys start with "/", links stay unfollowed, and nested folders are recursed. One caveat: the walker used ASSERT macros, which only return from a void function, so the new helper needs to report failures in a way that still works once it returns the map. The copy tests passing unchanged is the check that nothing drifted.